Operations across the encoder report success or failure in several differently shaped types. The join paths use a join-specific outcome type with public `code` and `message` fields and a `Succeeded()` check. Option parsing returns its own result type with `value` and `error` fields. Committing the output file reports its reason through an out-parameter. Callers such as the job runner have to handle each shape differently. Every one of these paths should report through one shared status/result type. That way failure checks, error codes and messages are read the same way everywhere. Behaviour must not change: stop handling, error codes and message texts all stay as they are.

In this file, `Join` and `RunConvertJoin` return a `JoinOutcome`. Each step follows the same pattern. The code calls `Open` on an input or output, or `Run` on a segment, and checks `Succeeded()`. If the step failed, it returns `StoppedOutcome()` when `cancel` is set and the step's own outcome otherwise. The empty-input case and the finish failure return a brace-initialised code and message. The copy joiner does the same with its own `Failure` helper. The encoder consumes all of this by reading `outcome.code` and `outcome.message` directly.

The problem is that the type is named for joining but is really a general status. Elsewhere the same idea appears as `ParseResult` and as a bool plus an out-string. I'm moving everything onto a shared `Status` with `Ok()`, `Code()` and `Message()`. There is also a `Result<T>` for values and a `StoppedStatus()` for cancellation. I considered only renaming `JoinOutcome` in place. I rejected that because the parse and commit paths would still need their own shapes, and unifying them is the whole point. Accessors instead of public fields let the encoder treat a parsed plan and a join outcome the same way.

In this file the work is mechanical. The signatures of `Join` and `RunConvertJoin` change. `Succeeded()` becomes `Ok()`, and `StoppedOutcome()` becomes `StoppedStatus()`. The brace returns `{AVERROR(EINVAL), message}` and `{ret, av::Describe(...)}` must still build a `Status`. So `Status` needs a constructor taking a code and a message, and a default that means success, because the copy joiner returns `{}`. `ConvertInput::Open`, `ConvertOutput::Open` and `ConvertSegment::Run` also have to return `Status`, or assigning to `outcome` won't compile. I still need to look at those and at the `bad_alloc` catch branch in `RunConvertJoin`, whose return must build a `Status` too.

For edge cases, the cancel checks keep their order and placement. A failure that races with a stop still reports stopped, and a cancel seen after `Finish` still wins over a negative `ret`. `StoppedStatus()` must carry `AVERROR_EXIT` and the same message as before, because the tests compare against it and the encoder posts it on termination. On the encoder side, `Commit` now returns a status. The "Cannot save" text must be composed from `committed.Message()` exactly as it was from `reason`.

For tests, the convert-join control tests switch to `Ok()`, `Code()` and `Message()`. They should still pin down three things. A stop before start yields `AVERROR_EXIT` with the stopped message. A stop from inside progress ends the join with the same status. Progress covers the joined timeline and stays throttled. Copy-join tests and any parse or commit tests need the same update.